The upgrade tool now writes record lines starting with "Info: " to upgrade.log alongside its warnings and errors. The tests count and compare log lines, so they break on these records. The tests need a way to read just the log's messages, ignoring the run's records.

Today the test helpers offer readLines, which returns every line of a text file without line ends and gives an empty list for an empty file. Tests such as the log-append check, translation loading, backup failures, the checks after a change and the warnings() helper all read upgrade.log through it. They then assert exact sizes like one line, or one more than the round number, or compare the first line. Once the tool writes "Info: " record lines, those counts and first-line checks no longer hold.

I'd rather not repeat a filter at each call site. A .filter() call keeps matches rather than dropping them. So I'm adding a small helper next to readLines that reads the lines and erases every line starting with "Info: " through std::remove_if, which needs <algorithm>. It is declared in the header with a short doc comment. Order is kept, and an empty log still gives an empty list. Each test that reads upgrade.log switches to the new helper. The tests should pin down that the line counts and first lines see only messages.